Serialising the action data is wasteful. Frames, groups and the whole layer build their byte form by growing a byte array field by field. The buffer handed out by GetData is a second full copy of that array, and groups patch their length after the fact. Large layers should be written once into storage of the right size. The bytes, sizes and appended results must stay exactly as they are today.

Right now CActionBlockData::AppendData appends each field with the appendI32/appendFloat/appendUnits helpers or out.append, and ToBytes reserves DataLength() and calls it. GetData passes ToBytes() through copyOut, which copies everything again into a new[] buffer. The group and layer writers do the same and then fix up their length fields with patchI32. The length of each piece is already known before writing, since DataLength exists for frames and groups and the layer sums it. So I can size the destination first and then write front to back through a raw pointer. I'll give each class a WriteData(char*) that returns the position after what it wrote, backed by small put* writers. A templated writeOut can then allocate DataLength() bytes and write into them directly, refusing sizes above 0x7fffffff. The appending versions resize the array and write into the tail. The group version returns without writing anything when the result would pass that bound.

For frames, the leading length is simply DataLength(). A frame with empty extra data must not memcpy. A test should check that ToBytes, the GetData buffer, AppendData behind a prefix and DataLength all agree. It should cover groups and frames both with and without extra data.